The simulator test for the older header layout does not prove what it claims. It converts the old bytes with the reader's conversion, turns the result back into the older layout, and checks that this matches. A conversion that drops or garbles a field could still pass, as long as converting back hides the damage. Since the process-record tests no longer test the old-header conversion on their own, this test should check that converting the older layout gives back the very header the instrument started from. The file's comments and include order also need tidying.

Today olderHeaderIsMadeBack builds a header from testrecords::HeaderFields with volumeScale 0.25 and volumeOffset -7 and makes the old bytes from it. It checks the double at offset 32, the qint32 at 64 and the marker 0xA1B2C3D4 at 68. It then passes those bytes through ProcessP::convertOldHeader and compares SimulatedInstrument::oldHeader of the result with the old bytes. That only shows the round trip is stable on the older side. If convertOldHeader misplaced the float scales or the signed offset, and oldHeader read them back from the same wrong places, the test would not notice. This matters more now, because the other test file is dropping its separate oldHeaderConversion check, so this test has to carry that coverage.

The stronger check compares convertOldHeader(old) directly with the header the test began with. One field gets in the way: the older layout has no hit percent, so the conversion cannot recreate it. If HeaderFields gives hitPercent a non-zero value by default, and the process-record test setting it to 95 suggests the field is used, the direct comparison fails for a reason that has nothing to do with the conversion. So I set s.hitPercent to 0 before building the header, with a short comment saying why. Other header fields may not survive the trip either, so they still need a look. If the direct comparison fails on one of them, that is a real difference to look into, not something to hide.

The rest is housekeeping. I move the include of testrecords.h into alphabetical order after the simulator header. I drop the class-level comment and put a one-line comment on the header test instead. I fold the note about the file's test order, 1, 2, 0, 3, into the kind column's comment, and shorten the comment above the project test without changing what it checks.